Preparing a target/decoy library and writing it as PQP only works when the library starts as a file on disk. A caller that has already built a library in memory, such as an empirical library assembled from data, has to save it and reload it just to get assays, decoys and a PQP file. I want an entry point that takes an existing in-memory library, along with a source name for messages, and gives the same result as the file-based path. The original source identifiers should also be written in the library's own precursor and transition order. Both preparation paths should behave the same way.

Right now `normalizeToPQP` and the target/decoy preparation each load the library with `loadLibrary`. Each one then calls `GlimraLibraryIDNormalizer::normalizeSourceIDs(lib)`, passes a pointer to the resulting mapping into `TransitionPQPFile().convertLightTargetedExperimentToPQP`, and finally returns `statistics(lib)`. The steps after loading (generating assays, checking for an empty compound list, generating decoys, normalizing and writing) exist only inside the file-based function, so an in-memory library cannot reach them. I split that body into a private `prepareTargetsAndDecoys_` that takes the library by reference plus the source string. The file-based function and a new `prepareEmpiricalLibraryToPQP` both call it. The new function sets the same four-step progress and moves straight to step 1, because there is nothing to load.

The normalize-and-write pair appears twice, so I pull it into `writeNormalizedPQP`. It returns `statistics(library)` after writing, as before. Inside it I switch to `normalizeSourceIDsInOrder`, which returns the source identifiers in compound and transition order. The writer can then emit them positionally instead of looking each one up in a mapping. That means `convertLightTargetedExperimentToPQP` needs an overload taking these ordered sources, which I still have to add and check. I am also keeping the old pointer-taking form for any other callers.

The in-order normalizer has to reject exactly what `normalizeSourceIDs` rejects: a precursor or transition with an empty identifier, a duplicate identifier, and a transition whose `peptide_ref` names no precursor. Its position map is keyed by `string_view` into the compound ids. It has to be fully consumed into per-transition indices before any id is rewritten, otherwise the views dangle. Building `precursor_of` first and only then renaming takes care of that. Also, the source string passed to the new entry point probably ends up only in the empty-library error path, so it should read sensibly as a name rather than a path.

Tests should check three things. First, the in-memory entry point and the file-based one produce identical PQP output and statistics for the same library. Second, an assay step that leaves no compounds still raises the same error. Third, the written source identifiers follow library order. Each invalid-ID case in the normalizer should throw `InvalidValue`.